Hour reminders that fall due while the computer sleeps, or while the clock jumps ahead, are lost today. Only the minute the program happens to see gets checked. After a resume or a forward clock jump, the reminders that fell due in the skipped minutes should still be given, late, each one once. This is so that no appointment reminder is quietly dropped.

Today RunMinuteCheck asks DueHourReminder only about the current minute and shows at most one record. Any minute that was skipped is never asked about. The main loop is about to work out how many minutes were skipped since the latest minute it reached, capped at the catch-up window. It then needs a routine here that replays those minutes before the normal check runs. I step forward from the oldest skipped minute to the one just before now, using platform::AddSeconds so that days and months are crossed correctly. For each minute I take the date, hour and minute and put the same questions that RunMinuteCheck puts. The same record can come due at several of those minutes. I want it once, at the latest minute it fell due, so I remove it from the list and append it again each time it turns up.

I can't open the window once per record, because they would pile up. So every record except the last only gets NotifyReminder, and the last one goes to ShowReminder. The stay-on-top flag follows the hour-23 rule of the minute at which that last record fell due. If nothing was due, I do nothing. A test should fake the clock across a gap and check three things: each due record is notified once, the window shows the latest one, and minutes before the gap are not replayed.